Shader functions whose "if" returns in only one arm are rejected as an asymmetric return, even on shader models that have flow control. On those models, such early returns should compile correctly: the remaining code runs only where no return was taken, and the function's results come from the earliest return.

Today an "if" whose arms disagree on returning hits kAsymmetricReturn. I am letting the flow-control models (vs_2_0 and up, ps_2_x and the 3.x models) record a partial return instead: the returning arm's value map and its condition go onto partialReturns, and a new `going` value tracks where execution still continues. The end of each function body then merges those maps back, earliest return winning. In this file that means two things. LowerGlobals and LowerEntry must start `going` equal to the initial mask. LowerEntry must also call MergeReturns(0) once the body is lowered and has not failed, before the kMustReturn check runs.

Inlined user calls take a different route: they save the size of partialReturns and merge from that point. That is why the entry passes 0. Tests should cover a one-armed return in main on vs_2_0, the error still raised on ps_1_x and ps_2_0, nested returns, and clip under the reduced mask.